The sources drift from the project's formatting conventions. Inline function bodies sit on one line, trailing comments have two spaces before the slashes, and includes are out of alphabetical order. The code should conform, so that automated format checks pass and future diffs carry only real changes.

In this model file, the destructor of MenuItemModel is written as a single-line body, and the trailing comments put two spaces before the slashes. That covers the note after beginResetModel in ItemAboutToBeMoved and the closing namespace comment. The other sources have the same kinds of drift. The tree view and main form files have one-line function bodies, long signatures and calls that run past the column limit, and includes such as QLineEdit and model/item_text.h out of alphabetical order. The cause is simply that the code was not run through the formatter with the current style: braces on their own lines for function bodies, one space before trailing comments, sorted includes, and a line-length limit.

I am making the change formatting-only across all affected files. That keeps behaviour identical. The observer registration, the beginMoveRows fallback to beginResetModel, and all logic stay untouched. I am not editing by hand here, because that would drift again. The check worth keeping is a format-check step that fails when a file differs from the formatter output. The existing tests should pass unchanged.